The parabolic peak/dip refinement, which places a best lag between whole samples using its two neighbours, is written out by hand in more than one place in the pitch code. The period-mark search and the pitch detector each carry their own copy, with the half-sample clamp done differently. We want one shared, consistently bounded implementation so the two searches cannot drift apart.

Right now PeriodMarks::search takes the correlations at best - 1 and best + 1, computes the curvature, and only when that curvature is negative divides (before - after) * 0.5 by it. It clamps the result to a local largestOffset of 0.5 and falls back to zero otherwise. PitchDetector::refine does the mirror image on the difference function. It requires positive curvature because it looks for a minimum, and it clamps to ±0.5 before adding the lag. Same maths, two spellings. The curvature sign test is the only real difference, and it depends on whether the extremum is a peak or a dip.

I'll move this into the shared DspMath header as one helper that takes the three samples and a maximum/minimum flag, and call it from both places. That flag keeps each call site explicit about its curvature sign rather than negating inputs. With the helper in place, largestOffset here has no use left. A test should pin the helper down. It should return 0 for flat or wrong-sign curvature, return ±0.5 at the limits, and give a known vertex offset for a symmetric and a skewed parabola in both modes.